The sensor test fixture saves, overrides and restores XDG_CONFIG_HOME with its own getenv/setenv/unsetenv code, and this logic is probably repeated in other test helpers. It should rely on the shared test-support way of temporarily setting environment variables. That removes the duplicated bookkeeping and keeps the restore behaviour the same everywhere.

Right now SensorEnvironment's constructor records any existing XDG_CONFIG_HOME in saved_/had_, then points it at the TempDir's path. The destructor clears the fake service and then either puts the old value back or unsets the variable. The same pattern probably exists elsewhere, so I'll use testsupport::ScopedEnv, built from a list of name/value pairs. I still need to check that it exists in test_support.h with that interface and that it restores or unsets on destruction. With it, I can drop saved_, had_, and the <cstdlib> and <string> includes.

Member order matters here. config_ has to be declared before env_ so that config_.path() is valid when env_ is built in the initializer list. In reverse, env_ is destroyed first, so the environment is restored before the temp dir is removed. The destructor body still calls sms_set_service(nullptr) before either member goes away. A test should check that a preset XDG_CONFIG_HOME comes back afterwards and that an unset one stays unset.